In modes where contents can't be dragged, such as contents management, pressing a row and moving the mouse in the contents list or its thumbnail view does nothing useful. It should do a rubber-band or range selection instead. Drag should stay available in the editing modes that accept dropped contents.

Right now the constructors of both CContentsListCtrl and CContentsThumbView call setDragEnabled(true) unconditionally. The mode check lives only inside CanStartDrag. So Qt treats every press-and-move as a potential drag, and the mouse gesture never extends the selection, even in modes 10, 14 and up, or 13 with type 51, where CanStartDrag refuses anyway. I'll pull that mode condition into a private modeAllowsDrag helper. CanStartDrag then combines it with a non-empty selection, and SetMode calls setDragEnabled with the result on the list and on m_thumbView when it exists. The constructor calls go away.

One thing needs a look. If the thumb view can be created after SetMode runs, it won't get the flag, because its own default is now unset. The test should check that dragEnabled() is false in contents management. After switching to mode 11 it should be true, and the model flags should still report ItemIsDragEnabled.